Scrolling a table view does more work than it needs to. On every scroll layout, a section with no header is asked again for its header view and title. Every section on screen is asked again for its header height, even when the set of sections has not changed.

A scroll that stays within the sections already on screen should not go back to the delegate for header views it already has, or already knows are absent. It should also keep the header heights it already has. A full layout should still ask for fresh heights. Cell reuse must keep working as it does now.

Today `layoutRows` collects the wanted rows and removes the leaving cells with `std::erase_if`. The predicate moves `shown.second` into `leaving_` before returning true. That gives the predicate a side effect that writes through the element, which the remove algorithms do not allow a predicate to do. I want a plain compaction loop instead. It walks `wanted_` and `cells_` together as before and moves leaving cells out. It shifts kept entries down with a `kept` iterator and erases the tail once. The behaviour stays the same, and the order of the operations is explicit. While I am here, `builtNow_` stops being a `vector<bool>`. It is read once per row, and a byte per row is cheaper to test than a packed bit.

The real cost is in `buildHeaders`. `headers_` maps a section to its view, and a section whose delegate returns no view and no title never gets an entry. So `headers_.contains(s)` is false for it on every layout, and the delegate and `titleForHeader` are called again on every scroll. I want `headers_` to record each section on screen whether or not it has a view. Each entry becomes a small struct holding an optional view and an optional height. `try_emplace` then marks a section as asked the moment it is first seen. On top of that, the common scroll keeps exactly the same sections, so if the sorted section list equals the keys of the map I can return at once. Both are in ascending order: the sections are pushed in index-path order, and `std::map` keys are ordered. That makes `std::equal` with a key comparison enough.

Removing a section now has to allow for a null view before calling `removeFromSuperview`. `recycleHeaders` in the other file has to skip entries without a view for the same reason. A section that scrolls off is erased, so coming back asks the delegate again. That is what I want.

Heights get a new member function, `shownHeaderHeight`. It is for a section that is in `headers_`: while `scrolling_` is set and a height is cached, it returns the cached height. Otherwise it asks `heightForHeader` and stores the answer. A section not in the map falls through to `heightForHeader` directly. A non-scroll layout therefore always refreshes heights, matching how rows keep their heights during a scroll. The `y` accumulation in `layoutRows` switches to it.

In the other file, the cell pool moves into `Registration`, so `takeCell` and `recycle` find the pool through the registration lookup they already do, with no second map. `registerCell` has to stop assigning the whole struct, or it would wipe the pool. It now sets the factory and class name separately and clears the pool only when the class name or the factory's type changes, or either factory is empty. `recycle` still drops a cell whose identifier has no registration.

Tests should count delegate calls. A headerless section should be asked once while it stays on screen, and asked again after it scrolls off and back. Header heights should not be re-asked during a scroll, but should be re-asked on a full layout. Since reuse plumbing moved, a test that scrolls row by row and jumps around should check that every hosted view stays pinned to the cell it is in. It should also check that views in no cell hold no constraints, on both phone and pad widths.